The regression report's charts have no test coverage. The existing regression test only checks worksheet cells: the fit statistics and the tables. Nothing confirms that the line fit plot, the residual plot and the standardised-residual histogram come out right for linear and polynomial fits.

I want a regression test covering both a straight-line fit and a cubic fit. It should check three things. The line fit plot holds the data, the fitted curve and its bands at the expected size, and keeps its trendline at the fit's order with the label placed below the plot. The histogram's bins match its secondary axis. The charts line up with one another.

The existing test in this fixture builds a linear regression, outputs it through a ReportExcel onto a template sheet, and checks cell values with At and Text, for example the "DF within" row. The report writer also fills charts on the template, and nothing checks them. A trendline that is dropped or left at the wrong order, a band series left with the wrong point count, or a histogram whose secondary axis disagrees with its bin count would all pass unnoticed.

The simulated workbook can be inspected directly, so I'll read the result from the model rather than infer it from cells. model().FindSheet(sheet.GetId()) gives the sheet contents, and its drawing objects carry an optional chart and a name. Charts on the template are identified by the numeric names "2505" (line fit), "2501" (histogram) and "2506" (residuals). A small lambda that scans content->objects for a chart with a given name keeps the lookups readable. I need to include simexcel/chart.h and simexcel/model.h for Chart, DrawingObject and PointCount.

I'll loop over orders 1 and 3 so the same assertions cover both report variants. Order 1 uses a plain LinearRegression with x built from the first variable and the "regressl" template. Order 3 uses a PolynomialRegression with xVariable and order set and the "regressp" template. Both take y from the second variable at level 95. SCOPED_TRACE(order) tells a failure which variant broke. This probably exercises different template sheets and possibly different writer paths, so checking the polynomial case is the point, not an extra.

On the line fit plot I'll pin these things. There are six series. The first has the ten data points. The other five each have LinearRegression::kCurvePoints points, which I read as the fitted line and its four bands. The plot is 200 by 200. The data series keeps a trendline whose order equals the fit order, with labelLeft 50 and labelTop 234, which is below a 200-high plot. If the writer currently loses the trendline or resets its order when it rewrites the series, this is where it shows up, and the writer would then need a fix as well. That still needs a look once the test runs.

For the histogram I'll first assert that test->histogram.binCount is positive. Otherwise comparing an empty axis to zero bins would pass vacuously. Then I'll check three things: the secondary axis (axes[2]) runs from 0 to binCount, the first series has binCount points, and the histogram's plot top matches the residual plot's. The residual plot should share the line fit plot's left edge and 200 width. Those layout equalities guard against charts being resized or shifted independently.

Edge cases I'll keep in mind: a chart name could be missing on one template, so I'll use ASSERT_NE before dereferencing. The series count is asserted with ASSERT_EQ before indexing. The trendline is an optional, so I'll assert it before reading order and label position. The whole body sits inside the same try/catch for CException used by the other tests. That way a report error becomes a FAIL with its message rather than a crash.